When a clerk corrects or deletes a waybill in the waybill maintenance window, nothing records who did it, when, or what the waybill looked like before. After a deletion the data is simply gone. We need a stored history for each waybill. Every correction or deletion should note the time, the action, and the logged-in clerk's account and name. A correction should list each changed field with its old and new value. A deletion should keep every stored value. If the history cannot be written, the correction or deletion must not happen, and the database error must be shown.

Today the maintenance window updates or deletes the stored waybill row and reports "数据修改成功!" or "数据删除成功!". Nothing else is written. A deleted waybill is unrecoverable, and a corrected one loses its previous values. The existing tests check the stored row, the messages and the window, and many of them run once per store through AddStoreRows. Whatever I build has to behave the same on every supported backend.

I plan two tables. TX_History holds one entry per action: the time, the action, the clerk's account and the clerk's name. TX_HistoryField holds one row per affected column with the old and new value. A reader function, LoadWaybillHistory, returns the history of one waybill as a ResultTable whose columns come from WaybillHistoryColumns. The first column is the time, followed by action, account, name, column, old value and new value, newest entry first. The clerk's identity should come from the application object. The tests set TheApp().m_CurrentAccount and m_CurrentUser directly. I still need to check whether an account field already exists there or has to be added next to the user name.

For a correction, only fields that actually differ are recorded. I could log the whole record on every save, but that hides what the clerk touched. The correction test builds its expectations by comparing asStored("N-1") with the corrected texts, field by field. It asserts exactly five differences, each labelled with OrderColumn(OrderField::Destination + i) and marked "修改". The history should also start with today's date, and N-2, which was not touched, should have no entries.

A deletion is the opposite case: every field in OrderField::Count is kept with an empty new value, marked "删除". Two fields are not stored as plain text. SavedAt has to appear as "2026-03-01 10:00:00" and PickupState as "未取货". Those are the display forms, so the deletion must record what the clerk would have seen, not raw database values. I need to confirm how those two fields are read back before writing them.

The edge cases are about when nothing should be written. Answering No to the delete question must leave no entries. A waybill already deleted elsewhere must give "该单据已不存在，没有删除任何记录。" and also no entry, because nothing was removed. The harder case is a partial write. If the TX_History entry is inserted but the field rows fail, a half-written entry with no fields would be worse than none. The change to the waybill, the entry and its fields must therefore sit in one transaction and roll back together. I would rather not write history after committing the change, because then a failed write would leave the change unrecorded.

The new test changeWhoseHistoryCannotBeWrittenIsNotMade should pin that down. It drops TX_HistoryField after the window is open and then attempts a correction. It expects exactly one message naming the table, stored fields equal to asStored, zero rows in TX_History and the group still enabled. A delete attempted afterwards should produce the confirmation plus an error naming the table, and both waybills should remain. The correction and deletion tests also gain the history checks above. The schema setup in the depot fixture and the store-specific SQL, which live in other files, need the new tables added for every store.